When an algorithm's temporary storage cannot be allocated, the library always raises CudaOutOfMemory with ": out of memory", whatever the allocator actually returned. A launch failure, an invalid value, or an unknown error from the allocation is reported as an exhausted device. That misleads callers who handle a real out-of-memory condition differently from a broken or unavailable device. The exception should follow the allocation's real status, the same mapping the rest of the library applies to CUDA errors, and keep the "could not allocate CUDA temporary storage for <algorithm>" phrase. A real memory shortage should still read as out of memory.

At present, when cudahost_library_malloc returns a nonzero status for an algorithm's temporary storage, the wrapper closes the library, clears the last error, and calls throw_temporary_storage_exhausted(name). That helper always passes cudaErrorMemoryAllocation to check_cuda and drops the real status. So a failed cudaMalloc with 719 or 999 surfaces as CudaOutOfMemory. The header comment promises exactly that, so the comment is wrong in the same way as the code.

I'll pass the status through. The helper becomes throw_temporary_storage_failure(algorithm, status) and hands the status to check_cuda under the same phrase. That way the exception type and the message suffix come from the single mapping check_cuda already applies everywhere. An alternative is a local switch over a few known codes, but it would drift from check_cuda and duplicate its message formatting. One edge case: an allocator can fail without a usable status, and check_cuda on cudaSuccess would not throw. So I map cudaSuccess to cudaErrorMemoryAllocation first and keep the unreachable throw after check_cuda so the function stays [[noreturn]]. The call site casts the int status to cudaError_t. The header comment needs rewording to say the raised exception is whatever check_cuda makes of the status, with CudaOutOfMemory "...: out of memory" as the case for a device that has run out of memory.

The existing test only checks two cases: a memory limit, and cudaMalloc failing with cudaErrorMemoryAllocation. Both expect CudaOutOfMemory. I'll make it table-driven. It will cover the memory limit, and status 2, 719, 1 and 999 injected through cudahost_fail_call. Each case carries the kind of exception it expects: out of memory, out of memory, runtime error, runtime error, and unavailable. The expected message is the phrase plus ": " plus cudaGetErrorString of the effective status, with cudaErrorMemoryAllocation standing in under the memory limit.

For the kind check, the catches run from most to least specific: CudaOutOfMemory, then CudaUnavailable, then std::runtime_error. I'm assuming both library types derive from std::runtime_error, which the header comment about runtime_error subclasses suggests. A "none" default catches the case where nothing is thrown. Wrappers without temporary storage must still not throw. After each case the test still checks that cudaGetLastError is cudaSuccess and that the live allocation count is back to where it started. That pins down that no leftover error or leaked allocation survives, whatever the status was.